When a long append is followed by a sync, the sync has to write everything at once, and the writer waits the whole time. The page cache layer needs a way to ask the system to begin writing a range of the file in the background. A writer that will not touch that range again can then spread the cost of the final sync across its work.

Today the header offers fac_flush, which pushes this cache's dirty pages into the system, and fac_sync, which calls fdatasync and waits for everything. Nothing in between lets a writer start the device writes early. So all the writing piles up at the final sync. I will declare a new call taking the file, a start offset and a length. It is built on sync_file_range with SYNC_FILE_RANGE_WRITE only, so it does not wait. It only reaches what the system already holds, not pages still in our cache. The comment must say that, and also that only a sync guarantees the data are on the device. It returns 0, or -1 when the system refuses.

The offsets are unsigned but off64_t is signed. I reject a start above INT64_MAX, or a start plus length past it, with EINVAL before casting. The locked PDB64 layer needs a matching wrapper. Tests should check that the bytes stay unchanged after a write-back, including in the file after close. They should also cover EINVAL for INT64_MAX plus 2, and a -1 result on a pipe descriptor.